Every caller of the day-file class has to carry the file's path and a separate day table into each load and save, which is clumsy and lets a save use a path or table that belongs to a different file. The file object should own both and expose the table it loaded. A save that has finished should also record that it finished, so a later start-up does not treat it as incomplete. The power-cut tests must follow both changes, and they must still prove that a save reported done survives a crash at any point.

Today every scenario in the power-cut tests builds a `DayTable` and a `DayFile(ops)` next to each other. It then passes `Path` and the table into `load` and into every `saveDay`. The start-up lambda takes the table as an extra argument so it can compare `table.DayCount()` with what the bytes imply: `bytes.size() / 200`, plus one when the remainder is at least 178. Nothing stops a test or the application from loading one path into one table and then saving to another path with that table. The pairing is a convention that every call site has to repeat.

I want the file object to own its path and its table from construction, as `DayFile(ops, Path)`. Then `load()` and `saveDay(day, things)` take only what actually varies, and the lambda reads the count through `file.table()`. I could keep passing the table and just check that it matches. But the table has no meaning apart from the file it was read from, so binding the two removes the whole class of mismatch. `recoveredBytes`, `loadAndSave`, `withLaterSave`, `syncsPerSave` and its data function all shrink to the same two-line setup. The helpers `dayOf` and `thingsOf` now come from a different shared header, so the include changes with them. The other suites (atomic save, lock, permissions) move to the same constructor and probably to a shared temporary-folder fixture.

One scenario matters more than the others. In `everyCrashLeavesWholeDays` the same `file` object that recovered after a crash goes on to do the later save of `LaterDay`. Before, that worked only because the test kept the table alive beside the file. Now the state the recovery loaded has to live inside the file object. I have to confirm that a failed load leaves the object in a state where the test simply skips the save, which it already does through the "<load failed>" prefix check. I also have to confirm that a second `saveDay` on a recovered object behaves exactly like one on a fresh object.

The second change is behavioural. A save that changes slots now ends with one more write, a mark that it is done. `syncsPerSave` has to expect three writes instead of two for a changed day, a new day, and the case with no journal yet. The fsync counts stay at 2, the folder sync stays at 1 only when the journal was gone, and the unchanged day stays at zero across the board. The mark is deliberately not synced. That keeps the sync cost of a save where it was, and losing the mark only means recovery does what it would have done without it. I am labelling the rows with the property each one checks, and adding a comment that explains why the third write has no fsync of its own.

For edge cases, the crash enumeration counts operations. The extra write is therefore probably a new crash point, and the existing assertion must hold there too: the recovered file equals `after`, or equals `before` when the save was not reported done. A crash after the data syncs but before or during the mark is the interesting case. A save already reported done must not be rolled back. The later-save check that compares against `laterOnAfter` and `laterOnBefore` should keep passing unchanged.

As for tests, `syncsPerSave` pins the exact fsync, folder-sync and write counts, so a future change that syncs the mark, or that drops it, fails loudly. The full crash matrix pins wholeness across the new write. In the atomic-save suite, a separate test that a finished save stays finished should pin the mark's purpose directly.